The benchmark file checks that reading page k of the 500-page 16-bit stack costs the same as reading page 1. It also covers reading pages in order. Nothing measures the one-off cost of a first look at a many-page file: walking its whole IFD chain to count the pages. I want a benchmark for that cost, so that a regression in first-open time is visible and is not hidden by caching.

The existing stack benchmarks, BM_StackPage and BM_StackInOrder, measure page reads on the 500-page stack. The header comment says page k must cost what page 1 costs. That probably only holds because the reader remembers page offsets after a first walk of the IFD chain, so the walk itself is paid once and then disappears from every later measurement. If I just timed mrPageCount in a loop, I would probably be timing a cache lookup after the first iteration. To time the real walk, each iteration has to drop whatever the reader remembers. vantor::ForgetTiffPages from bmptiff/reader_internal.h looks like the hook for that, so the benchmark includes that internal header. I still need to confirm it clears exactly the per-file page cache that mrPageCount fills, and nothing more.

The benchmark reuses TheFiles().stack, so it walks the same 500-page file as the other stack benchmarks. It calls ForgetTiffPages and then mrPageCount inside the timed loop, and wraps the result in DoNotOptimize. Forgetting the cache is cheap next to the walk, so I leave it inside the timing rather than pausing the timer; PauseTiming would add its own noise at microsecond scale. I report in microseconds, as BM_StackPage does. I also extend the header comment to mention the walk. A useful follow-up check is that the count comes back as 500, so the benchmark is known to walk the full chain.